Each bench program that exercises a full controller configuration repeats the same setup. It fills 32 servo pins with four aspects of nine steps, attaches a simulator port, and then compares the read-back pins one by one. This throughput benchmark has its own copy of all three. The copies can drift apart, so two benches could end up measuring slightly different images or checking read-back differently. I want the benchmark to use one common definition of the full-pins image, of simulated controller setup and of the read-back check. Its timing and pass/fail behaviour should stay the same.

Right now this benchmark builds its image in a local FillImage. Every pin gets LayoutFourByNine, an initial aspect of 1 + p % 4 and configType 1. Its parameters are (p + n) % 128, except parameter 2, which is 8. Every step is AspectStep{39, 1, s, 64 + p, 0, 0}. main then creates a Simulator, wraps it with MakeSimulatorPort, opens it under SimulatorPortName and records the name in session.port. After reading everything back at the paced rate, it loops over the pins and fails with "pin %d read back differently" if aspects or configParams differ from the written copy.

None of this is specific to measuring wire ratio or CPU share, and other bench programs probably need the same image and the same check. So I'll move them into shared bench helpers. FillPins goes in a new FullPins.h, along with a SamePins comparison. OpenSimulatedController sits with the session plumbing and returns the simulator shared pointer, because the bench still uses it for pacing. I could have copied FillImage into a header as it stands, but one name for "the full image" and one for "the same pins" makes it clear the benches agree.

The helpers must reproduce the current behaviour exactly. That means the same field values, so the byte count and timings stay comparable, and the same comparison scope: aspects and configParams only, not configType or initialAspect. If the comparison started covering more fields, a bench could begin failing for reasons unrelated to the link. The failure message also matters. The bench now just returns 1 when SamePins is false, so the helper itself should report which pin differed. I still need to confirm that, or the bench loses its diagnostic. The port must still be opened before WriteAllPins, and session.port.name must be set as before.

For checking, the benchmark should still write, read back and pass with an unchanged image. A deliberately corrupted pin in the read-back copy should make it fail with a message naming that pin. Any other bench that carries its own copy of this fill or comparison should move onto the same helpers.